The lattice builder is gaining a faster route for ranking candidate extents when a context has many objects: it counts members on per-attribute object bitsets instead of walking rows. The existing lattice tests mostly use small or wide contexts, so this route and its word-boundary cases go largely unchecked. I want a test that builds lattices from contexts of hundreds of objects and confirms they match the literal walk exactly. It should cover empty leading objects, duplicated and nested columns, and object counts that are not a multiple of 64.

The builder now keeps, per attribute, a bitset of objects (ColBits, NW words each), as long as M times NW stays under a size bound. ColumnRanks counts how many members of each column fall inside an extent's words, over a given word range starting at AFrom. It uses a popcnt build when the processor has one and a plain loop otherwise. The existing tests compare LatticeDifference of LiteralWalk against PlainOf on random contexts, but at their sizes the column words barely matter. So a mistake in word offsets, in the partial last word, or in tie handling between equal ranks could slip through.

I add one test over a table of cases with a fixed seed. Each case has 260 to 700 objects, and all of those counts but 640 are not multiples of 64, so in those cases the last word is partial. I set leading objects to empty (65, 130 or 200 rows), so every extent except the top has zero bits in its first words. That exercises a range that does not start at word zero.

For the "Derived" cases, column 0 becomes the OR of columns 0 and 1, which makes it the densest so its cover comes first. The last column copies column 0, which produces equal columns. The second-to-last column becomes column 0 AND itself, which gives candidates that sit inside one larger cover. A 70-attribute case adds a wider intent. The assertion is simply that the difference string is empty, and SCOPED_TRACE reports the size and lead when a case fails.